The linked-cases dialog (DlgPratCollegate) behaves wrongly when a database step fails. If reading a case's link group fails, the dialog still shows the grid, the position combo and possibly an enabled delete button left over from the case shown before, because one dialog instance is reused for every case. If linking or removing a link fails, the dialog still reloads and resets as though the action had worked. Opening a case should start from an empty dialog. A failed load, link or removal should leave the form as it was, matching the data the rolled-back transaction left unchanged, so the user is not misled.

Today SettaFormPraticheCollegate sets the key and selection and clears the caption. It then runs the group lookup inside m_services.trap and, whatever the outcome, calls caricaGriglia, FillCmbPosizioni, and only at the very end disables cmdElimina. collega and eliminaCollegamento do the same: they ignore what trap reports and go on to reload the grid, clear the selection and caption, and in the removal case reset m_selezionata. So an error leaves the dialog claiming a state the database does not have.

trap already returns a bool, so I use that result. In SettaFormPraticheCollegate I reset the form before the read: disable cmdElimina, empty GrigliaImport with setTable({}) and clear cmbPosizione. These resets are needed because the dialog lives for the whole component, so without them a failed read would show the previous case's group. If the read fails I return early, which leaves the form empty. I do not try to keep the earlier contents, because that would show another case's links. In collega I fold the trap call into the guard and return when it fails. The transaction has rolled back, so keeping the candidate and caption lets the user try again. eliminaCollegamento keeps m_selezionata and the enabled button on failure for the same reason. m_chiave is only reassigned inside the lambda after commit, so it stays correct.

One edge case: when m_candidato is 0, collega never calls trap, so it still falls through to the refresh, as it does now. Another: on a failed read in SettaFormPraticheCollegate, m_chiave has already been set to caseId. That is harmless because the grid is empty.

A test should make the group query fail after a case with links was shown, and check that the grid and combo are empty and cmdElimina is disabled. It should also inject a failure into collega and into eliminaCollegamento, then check that the caption, candidate and selection survive and that no link rows changed.